Sorting a table too large to sort in memory is slower than it should be. Each sorted run goes to the work file as full record images, and an answer's records are mostly the zero padding of their text fields, so the work file is far larger than the data it carries. Writing those fresh pages takes most of such a sort's time. Runs should take only about the room their non-zero content needs. The sorted result must stay byte for byte the same as an in-memory sort, with or without encryption and for runs of any length.

Today `SortThroughWorkFile` reads the table in blocks of up to `MaxSortBlockRecords` records. `SortBlock` copies each live record, in key order, as a whole `recordSize` image into `sorted`, enciphering it when the file is encrypted. Each run goes to the work file at `workEnd` and is described by an offset and a count. `Merge` gives every run a chunk of `chunkRecords` records, at least one, reads that many whole images at a time, deciphers them, and indexes the current record by `Position * recordSize`. Every size in this path is a multiple of `recordSize`, so the work file is exactly as big as the live records.

Those records are mostly zero words, and the work file's pages are new at every sort. The cheap fix is to stop writing the zeros. I'll store each record as a bitmap with one bit per 8-byte word that is not zero, followed by those words, then the record's bytes after its last whole word. Unpacking rebuilds the full image, so `Add` and `BuildKey` still see ordinary records. I'm not using a general-purpose compressor: word granularity matches `KeyWordBytes`, needs no extra state, and handles padding, which is where the bulk is. `Pack` can run without a branch per word. It always copies the word and advances the output only when the word is non-zero. The out-of-room write that leaves stays within `WordBitsBytes() + recordSize`, which is what `MaxPackedBytes()` reserves per record, so `sorted` has to be sized `blockRecords * MaxPackedBytes()`. An encrypted file keeps its runs as whole enciphered images, just as now. Packing is skipped there and `MaxPackedBytes()` is simply `recordSize`.

Once records vary in length, a run needs its byte length as well as its count, so `TSortRun` gains `Bytes`, and `workEnd` advances by the bytes actually written. `SortBlock` reports those bytes through an out parameter. The reader changes the most. Instead of a record position it keeps byte bounds `At` and `End` within its chunk, the run's unread `Offset` and `Bytes`, the records still to take, and a `Record` buffer holding the current unpacked image. `Current` goes away. The `Merge` loop takes `readers[i].Record` instead.

The tricky part is that a read can now end in the middle of a record. Before unpacking, `Advance` refills whenever fewer than `MaxPackedBytes()` bytes are left in the chunk and the run still has unread bytes. It moves the leftover to the front and reads as much as fits. After a refill, the chunk holds at least one whole record unless the run's bytes are exhausted, and in that case everything left is already in it. For this to work, the chunk must hold more than one worst-case record beyond any leftover. So `chunkBytes` is at least `2 * MaxPackedBytes()`, otherwise `SortBlockBytes` divided by the number of runs. A chunk is never larger than its run's bytes, and a short run is read once. `Remaining` now counts records not yet taken and ends the run at zero. An assertion that `At` never passes `End` guards the bookkeeping.

Other code that depends on `recordSize` being the unit of a run needs a look. I'll also check that `KeyWordBytes` is 8, since the bitmap assumes 8-byte words and a tail shorter than one word.

The test comparing in-memory and merged sorts should add a case with runs longer than a single merge read, so that reads really do end inside packed records. That means an unencrypted case with many more rows, for example 120,000, which also needs `AppendManyRows` to take a count. Its expected physical reads then follow from the row count instead of a fixed three: one per block of 8191 records when merging, and one per 2 MB for the in-memory read. The existing encrypted cases keep covering the unpacked path, and every case must still leave the same bytes both ways.